Formatting is inconsistent across the sources: some files carry hand-wrapped lines, one-line function bodies and long expressions that drift past the line limit, and the test file doesn't match the style the formatter now applies elsewhere. Bring this file into line with the project's clang-format configuration so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The test file has three spots that differ from what the formatter produces under the current configuration. The one-line `scale()` helper in the anonymous namespace has its body on the same line, and the formatter wants that free function expanded to braces on their own lines. The closing namespace comment uses a single space before `// namespace`, while the configured trailing-comment spacing wants three. In the ratio loop, the line computing `local` runs past the column limit, so the `=` and the expression break onto a continuation line. None of this touches logic: `scale()` still reads QT_SCALE_FACTOR or falls back to 1.0, and the pixel positions and mouse events stay identical.

I rerun the formatter rather than fixing spots by hand, because the same configuration also reshapes other sources. The trailing namespace comments there get the same spacing, the nested ternaries in `main` get aligned break points, and short member functions like `SSOption::hitButton` get collapsed onto one line. Hand edits would leave gaps the next formatting pass reopens. No new test is needed. The existing HiDPI tests should build and pass unchanged, and a format check run over the tree should report no differences.